The small charts on the volatility page put their grid lines at four even divisions of an arbitrary padded range. The labels land on odd values like 0.1873 or 23.417%, and they can crowd or overlap when a pane is short or narrow. The grid should fall on round values that fit the space, with labels that don't collide. Callers should not have to hand-format each axis.

Today the VolPlot constructor stores the raw x and y low/high, forcing high to low + 1.0 when the range is empty. DrawFrame loops i from 0 to 4, splitting each range into quarters whatever the pixel size or label width. It formats labels through two QString callbacks that every caller supplies: SmileChart passes a four-decimal number and Percent, and SeriesChart passes its own x_label_ or a QString::number fallback. That is why the ticks sit at arbitrary values and nothing spaces them by how big the labels really are. The project already has tick logic in ui/chart/chart_axis.h, ChartAxis built by MakeChartAxis from an AxisRequest. I'd rather reuse it than write a second "nice numbers" routine inside VolPlot.

The plan is to describe each axis by low, high, an AxisUnit and an optional string label, and to pass QFontMetrics so label extents can be measured when the plot is built. The y axis gets line height for its extent and a minimum gap of at least 24 pixels. The x axis measures horizontalAdvance and uses a 56-pixel gap. Map then goes through ChartAxis::Share. Because the axis range may widen to round values, callers that draw markers at the range edges, like the forward line and the marked-x line, must use plot.YAxis().low and high and not their own padded values. Paint paths should set the widget font before measuring. SmileChart's PointAt has to build the plot the same way Paint does, so hit-testing matches the drawing, and SeriesChart::SetData now takes an AxisUnit. Tests should check that tick values are round, lie inside the widened range, keep at least the minimum gap, and that Map puts the axis low and high on the plot edges.